When several controllers are plugged in during an update, picking the update port still means taking the first listed port whose description looks updatable. With two or more units on the bench, that can be the wrong one. Also, if a unit re-enumerates under a new name, nothing can follow it. The update should go to the same physical unit that was identified earlier. If the lists cannot say which unit that is, the update should stay where it is rather than guess. Port listings, including registered simulated ports, need to carry where each port physically hangs.

Today FindControllerPorts fills two parallel vectors, port names and descriptions, for devices whose description matches a controller prefix. FindUpdatePortIndex then returns the first index whose description starts with any update prefix. A port with an unreadable or unsafe name is kept as an empty string so the vectors stay aligned. Nothing records where a port is attached. With more than one matching unit present, "first in list order" is the only rule, and it has no link to the unit the user actually identified.

The missing piece is a stable notion of place. The other sources now supply one: udev gives the USB device's devpath or, failing that, ID_PATH with the interface suffix stripped. A registered pseudo-terminal entry can carry an optional third line. So PortDevice gains a place, and I want the listing here to return it index-aligned with names and descriptions. Adding a third out-parameter to every caller would be clumsy, so I'll gather the three vectors into a ControllerPorts aggregate. I'll make that the primary FindControllerPorts overload. The existing two-vector overloads stay as thin wrappers, so current callers keep working. The wrapper moves the caller's vectors in and back out. That preserves the existing behaviour of leaving them untouched when PresentDevices returns nothing, because the primary overload only resets ports after a device list exists.

The selection itself becomes ChooseUpdatePort, taking the listed ports and the identified unit. The unit carries a place, a port name and, as far as I can tell, a flag for whether a port was named explicitly. The function returns a choice kind plus an index. I pull the prefix loop into IsUpdatePortDescription so FindUpdatePortIndex and the new function agree. Candidates are update-capable ports in list order. First I try a place match, but only against an openable port, meaning one with a non-empty name. Next I try the same port name. If both places are known and differ, the name now belongs to another unit, so I report NameTaken rather than selecting it. If the unit has no place and was not explicitly named, and exactly one candidate exists and it is openable, that one is chosen. Otherwise the answer is Keep, so the caller stays put rather than guessing.

Edge cases: the vectors may disagree in length. I bound the scan by the smaller of names and descriptions, and treat a missing place as empty rather than indexing past the end. An empty unit place never matches an empty port place, because the place step is skipped entirely when the unit place is empty. A listed port with an empty name can still trigger NameTaken only if the unit's port name is also empty. That step is guarded by the unit port being non-empty, so it cannot happen. When NameTaken is returned the index is 0 and meaningless; callers must switch on the kind.

Elsewhere, RegisterPort takes an optional place and writes it as a sanitized third line. ListRegisteredPorts accepts that line only if it ends in a newline. ListUdevPorts fills the place through UdevPlace. Callers that pick the update port probably still need a look to move from FindUpdatePortIndex to the new choice. Something also has to record the identified unit's place.

Tests should pin down each choice. A place match should beat an earlier candidate. A place match on an unopenable port should fall through. SamePort should be taken when either place is unknown, and NameTaken when both are known and differ. OnlyPort should apply only for a sole candidate that is openable, with an unnamed, placeless unit. Everything else should yield Keep. A short places vector should be tolerated. Registered and udev listings need tests that the place survives and stays aligned with names.